Opening the roster on a hero file with very many entries is slow, because every hero row gets its own full assessment. Files that hold huge numbers of copies of a few heroes cost as much as files of distinct heroes. The roster should assess each distinct saved hero only once and reuse the result for rows whose load would fill the window identically. It must show exactly what it shows today. Loading a hero into the main window must keep its current behaviour, including the warning when the typed name has no saved section.

Today loadHero does everything inline. It takes the typed name from the name box and returns early if it is empty. It checks that the section for that name exists, and if not it shows the "没有找到…" warning and changes nothing. Otherwise it writes the stored 英雄名称 into the name box, then reads every other attribute and every selection flag from the section of the name just read back, putting each straight into a control. The only way to learn what a load would put in the window is to run it against a form.

That is the obstacle for the roster. To share assessments between heroes that load alike, the roster needs a key made of the values a load would produce, without driving a whole assessment per row. So I am pulling the reading half out of loadHero into a function that takes the profile file and the typed name. It returns nothing when the section is missing. Otherwise it returns the read-back name, the remaining attributes in kAttributeKeys order, and the ticked state of each of the kFlagCount selection entries. loadHero then only applies that result to the form.

I could have had the roster call loadHero on a scratch form and read the controls back. That still costs a form round trip per row and ties the key to control layout. Duplicating the key table in the roster would let the two drift apart. Keeping one reader in this file, used by both the load and the roster, guarantees the key matches what the load does.

Storing attributes positionally means relying on the table order. I'll add static asserts that the first kAttributeKeys entry is HeroName and that the table has exactly one more entry than the attribute array. Then both loops can start at index 1 and map i to i - 1 without checks. The flag loop keeps using SelectionCatalog::entries() in the same order on both sides.

There is one subtle point. The old code built the follow-up section from nameBox(form) after setting it, and the new reader uses the stored name directly. Those agree only if setText leaves the value as given. I need to check that before relying on it. The empty-name path stays in loadHero ahead of the reader, and the roster must filter and check emptiness itself. Missing keys still read as empty text, and missing flags still read as unticked.

Beyond this file, the roster needs a cache keyed on the returned attributes and flags, but not the name, since no assessment reads the name box. Shared results should then have their name cleared, keep only their first message, and be held behind a shared pointer with a texts() accessor for the columns. Tests should pin down three things. A missing section yields nothing and loadHero still warns without touching the window. A typed name that finds its section through a case-insensitive lookup reads the remaining values from the section of the stored name. A loaded window is field-for-field the same as before, flags included.